Recovering an interrupted save misreports two failures. When a journal is removed but its folder cannot be flushed, the removal still counts as done, though it may not survive a power cut. And a share stuck on a target file larger than any save makes is blamed on a missing temporary file instead of that target. Both should be reported truthfully.

Today remove_journal unlinks the journal, calls sync_folder on its parent, ignores what that returns, and reports success. A removal that a power cut could undo is no removal, so the folder flush failing has to make it return false with errno set from the returned error. In put_share_in_place, when a temporary is gone and content_in_place fails, it always throws FileError naming the temporary with ENOENT. For a target bigger than kLargestFileBytes, that hides the real cause. Before falling back to ENOENT, I lstat the target, and if its size is over the limit I throw EFBIG naming the target at the Read step.

The header comments for both declarations need to say this. The tests should pin down two things. First, the oversized-journal case reports the target path and EFBIG. Second, folder flushes that fail (an fsync interposed to fail on directories) make the removal fail.